The SSSE3 path of the UTF-8 decoder uses std::popcount to count how many UTF-16 units each block writes. That count can become a POPCNT instruction, which some processors that have SSSE3 lack. On such machines the fast path could fault. The decoder should work on every SSSE3 processor and still be fast.

Right now writeUnits shuffles the chosen units with a mask from Keep.pick[keep] and moves the output pointer forward by std::popcount(keep). The SSSE3 function attribute says the code may use SSSE3, but a compiler targeting POPCNT, or one that folds that target into the attribute, may emit the POPCNT instruction for that call. SSSE3 alone does not promise that instruction exists. I could use a portable bit-count loop or a build flag instead. But MakeKeepShuffles already walks every keep mask from 0 to 255 at compile time and knows `to`, the number of units it kept, at the exact point where it fills the rest of the row with -1. Storing `to` in a 256-entry unsigned char array next to pick costs nothing at run time. It also turns the count into one lookup in a table that is probably already in cache.

The count array then replaces std::popcount, so <bit> is no longer needed. `to` is never more than 8, so it fits in an unsigned char. A test should check that count[keep] equals the number of set bits in keep for all 256 masks. It should also check that decoding, including mixed multi-octet input, still matches the scalar result.